Every paged list screen tracks its records and its page counter in separate fields and repeats the same paging logic. SkillConcernViewController works this way too. Its concern list should use the shared paged-list behaviour the other screens are moving to. This keeps paging consistent and stops the two values from drifting apart.

Right now SkillConcernViewController holds its concerns in dataArray_, a core::Json array, and a separate requestPageCount_ that starts at 0. Each load or reset has to update both, and that same bookkeeping is copied in several controllers. I'm folding both into one PagedList<core::Json, std::int64_t>, the same form MoreVideoViewController uses, so that appending, resetting and counting pages happen in one place. I'm not using center::Entries or a key lookup here, because nothing in this header suggests the screen needs lookup by key or special editing behaviour.

The accessor names stay as they are. The type of dataArray() changes from a Json array to std::vector<core::Json>, so the .cpp still needs a look wherever it indexes, sizes or iterates the old Json. All code that touched requestPageCount_ directly has to go through the list now. A test should check that the page count starts at zero, advances once per successful page, and resets together with the records on refresh.